The boat specifications dialog's units caption ("UNITS: English" / "UNITS: Metric") is checked only in the window test, by finding a named label widget, and only for English. The caption should be checked in the plain rules tests, including metric, so that it is pinned without depending on widget layout.

Today the window test finds a QLabel by the object name "unitsLabel" and expects "UNITS: English". That ties a rule about text to a widget name, covers only English, and needs a live dialog. The caption is decided by the view state, so I'd rather assert it next to the other unit rules. In NewLengthReestimatesTheSameBoatInEitherUnits the metric dialog already exists after re-entering 12.192 m (40 ft), so checking there that the caption reads "UNITS: Metric" costs one line. The window test then drops its label assertion and the QLabel include. It keeps its checks on accessible names, Tab order and the "80.00" dock line.

While I'm in the rules file, every test repeats the FileDocument setup followed by StartUpFresh. I'll move that into a BoatDialogRules fixture and switch the tests to TEST_F. In the range table, the per-row assertion that the edited box is shown mixes a visibility rule into a test about clamping and warnings. I'll remove it there, and the value and warning checks for each row stay as they are.